When a super-step runs the same node several times through Sends, a node has no way to tell which of those executions it is in. It needs a stable ordinal per execution, one that stays the same when the step runs again after an interrupt, so it can key per-execution work consistently.

Today `run_task` receives the scope, the task, the state view and the step number. It builds the `NodeInput` for `node.execute` from only the view, the context and the event stream. Nothing tells one task of a fanned-out node from another in the same step. The header now gives `NodeInput` an `execution` field: 0 for a single run, and 1, 2, and so on in task order when Sends run the node more than once. So `run_task` has to take that ordinal as a new parameter and pass it into the `NodeInput` it builds. It cannot work the number out itself, because it sees only one task.

The caller that schedules the step's tasks probably assigns the number. It sees the task order and the per-node counts, and it still needs updating to pass the argument. Retries inside `run_task` reuse the same ordinal. A test should check that a single run gets 0, that Send fan-out gets 1..n in task order, and that resuming after an interrupt gives the same numbers.